When a table is exported to xlsx, each column gets exactly the width it has on the screen. A column that is narrow on the screen, such as a date, an amount or a dispatch time, then opens in the spreadsheet too narrow for its values. Excel shows those dates and numbers as "####", and a header can disappear behind its filter button. Exported columns should stay at least as wide as on the screen, and be widened where needed so every date, number and header shows in full. Text columns that are already wide enough should keep their screen width.

Right now WriteXlsxFile infers a kind for each column with InferColumnKind. It then passes table.widthsPx for that column straight to worksheet_set_column_pixels, and only when that width is positive. The screen width is all that counts. That is fine for text, which simply overflows or gets clipped. Numbers and dates are different: Excel won't cut them off and prints "####" instead. Those cells are also rendered wider than their raw text, because thousands separators get added and amounts show two decimals. So a grid column that looks fine on screen can fail in the sheet.

I'll compute a minimum pixel width per column from the table itself and use the larger of that and the grid width. I'll put this in a separate function, ColumnFloorPx(table, col, kind), so a test can check it. Any column gets a floor from its header: about 8 px per character, roughly twice that for Hangul (code points from 0x1100 up), and some padding for the filter button. For Text and Auto columns only the header counts, so wide text columns keep their screen width exactly. For the other kinds I scan the data rows and estimate how many characters each value shows. Numbers and amounts gain one separator per three integer digits, ignoring a leading minus. An amount with a fraction is counted with exactly two decimals. Anything else, dates and times, is capped at 19 characters because milliseconds aren't displayed.

I'm choosing a floor over simply sizing every column to its content because the user's own layout should survive where it already works. I'm estimating generously instead of measuring fonts, because the export has no spreadsheet font to measure. Some edge cases: a header list that is shorter than col, rows missing the cell (skip them), and a missing widthsPx entry, which counts as 0 so the floor alone decides. If the result is 0, I still skip the column.

The workbook test should give 날짜, 금액 and 배차시간 grid widths that are too narrow for their values. It should then assert that every visible column is at least its grid width, and that those columns are wide enough for their displayed text, for example "1,200,000". It should also check that columns wider on the screen than their headers, such as B and J, keep their grid width to within a pixel.